Plug-ins are never loaded or started by the player today. The hook that should tell them about events does nothing, so they never see key presses, mouse movement or window events. The player should load its plug-ins when the main window is created and start them once the window is ready. Then they can react to the player and take part in its input and window handling.

Right now TTavrelApp::NotifyPlugins is an empty stub in the block of hooks for separately built subsystems, and FormCreate never touches plug-ins. I want loading to happen in FormCreate right after the graph gets its video window, before the signal connections and the rest of the window wiring. Starting should happen after WireMainWindow and CreatePlayListWindow, so plug-ins see a fully built main window and playlist. Splitting load from start lets plug-ins register early but only run once everything they might be given exists.

The plug-in logic belongs in its own translation unit, probably ttavrelapp_plugins.cpp, so this file needs to include tappplugins.h. The empty NotifyPlugins goes away here because its real body probably moves there along with the new Plugins accessor and the PluginKey, PluginMouseMove and PluginWindowEvent overrides. The header needs those declarations and an m_plugins member. That member goes last so it is destroyed first, before anything it was lent. Plugins() returns null before the main window exists, and callers must handle that. A test should check the load-then-start order, the null accessor before FormCreate, and shutdown order on exit.